A report template file left empty, for example after a crash or a full disk, counts as present today. The designer then opens a blank template instead of restoring the built-in one. Saving a template also goes through its own ad-hoc write path, which differs from how other store files are written. Empty template files should be treated as missing and reinstalled. Template saves should use the project's shared file-replacement routine, so a failed write never leaves a damaged file and the reason is reported.

Right now TemplateDesigner::design checks for the template with QFile::exists before calling ReportTemplates::installMissing. It checks again afterwards to decide whether to warn. A zero-byte file passes both checks, so the user gets an empty editor rather than the built-in template. TemplateDesigner::save writes through a local QSaveFile and reports f.errorString(). The same open/write/commit sequence is repeated in IniFile, OperationLog, SkinFile, ReportTemplates and SettingsSave, and the copies check write results a little differently. I am moving all of them onto FileWrite, which provides missingOrEmpty and replace(path, bytes, &error). I am not patching each QSaveFile copy separately, so that all callers share one meaning of "present" and one way of replacing a file. ReportTemplates::installMissing and load must switch to missingOrEmpty as well. Otherwise design would see an empty file, call installMissing, and installMissing would skip that file as already present.

In the designer, both checks become FileWrite::missingOrEmpty. The save path calls FileWrite::replace and puts the returned reason into the existing warning text. The QSaveFile include goes away. Tests should cover three cases. An empty template file gets reinstalled when the designer opens it. A file with content is left as it is. A failed save shows the reason from replace, and the original template stays intact.